The time stamp on the quote status line comes from the wall clock at the moment a page is applied. That makes the status text impossible to pin in tests. It also means a caller that fetched the page at a known moment cannot stamp it with that moment. Callers should be able to supply the time, and existing calls should keep working unchanged.

Today applyQuotePage reads QTime::currentTime() itself. It formats that time with statusTimeText under QLocale::system() and passes the string to ProcessQuotePage. The time is a hidden input, so a test of the status line would depend on when it runs. The refresh view's ProcessQuotePage is also gaining a QDateTime parameter, which suggests callers want to say which moment a page belongs to. I will take a const QDateTime &now and use now.time(). In the header it gets a default of QDateTime::currentDateTime(), so current callers compile and behave as before. The header needs the QDateTime include and a comment saying the status line takes the local time of now.

I pass a QDateTime rather than a bare QTime so that a caller stamping a fetch moment can hand over the whole instant. Only the time part is used, and .time() probably yields local time for a local QDateTime. Injecting a clock object seems heavier than a single parameter needs.

A test should pass a fixed QDateTime and check the exact status text. A second check should confirm that the default argument still produces a current time.